Writing a whole buffer to a file is done by several hand-written loops, and they do not agree on the edge cases. An empty piece at the end of a scatter list can be taken for a full device, and partial writes are handled differently from place to place. There is also a cost: committing a replacement file flushes its data to disk even when the caller has just flushed it and written nothing since. I want one consistent whole-buffer write that reports a full device correctly, and a commit that flushes only data not yet flushed.

There are two things to settle: one way to write a whole buffer, and a rule for when ReplacementFile::Commit needs to flush. For the first, every caller that writes until done probably has its own loop over write or writev, with its own handling of short writes, EINTR and a zero return. I want one helper in fileio/write_all.h that all of them use. It comes in three shapes: a WriteAll over an iovec array that can report how many bytes the kernel accepted, a WriteAll over a single buffer, and a positional WriteAllAt.

The subtle case is a zero-byte return. A zero from write for a non-empty request is how a full device shows itself, so the helper maps it to ENOSPC. That is only correct if the request was non-empty. If an empty iovec is left at the end, the last writev asks for nothing, gets zero back, and a successful write is reported as ENOSPC. So the loop has to drop empty pieces wherever they sit, at the start, in the middle or at the end, before it decides what a zero means. The count it reports must be the bytes actually written, not the sum of the requested lengths.

WriteAllAt has to use the positional call so that it leaves the file offset where it was. That is what lets a caller patch a header in place and then keep appending. The tests need to pin this down, because moving the offset would silently corrupt the layout of anything written after the patch.

For Commit, Write, Flush and Commit presumably each go through the flush path, and Commit probably flushes every time. I plan to track whether any data has been written since the last successful flush. Write sets that state, a successful Flush clears it, and Commit flushes only when it is set. A failed flush must leave the state set, so that a later Commit still flushes. A Commit whose flush fails must keep its present behaviour: it returns the error, the old file stays in place, and the temporary file is removed when the object goes away.

The first test writes "ab", an empty piece, "cde" and a trailing empty piece, and expects a return of 0 and a count of 5. It then patches offset 1 with "X" and appends "f". The file should read a, X, c, d, e, f. That proves the pieces land in order, that the patch goes in place, and that the append happens where the first write stopped. Writing to /dev/full must return ENOSPC.

The second test, parameterised like the other ReplacementFile tests, does Write, then Flush, then arms a flush fault with EIO, then calls Commit. With no write after the flush, Commit must succeed and the target must hold "new", because the armed fault is never reached. With "er" written after the flush, Commit must return EIO and the target must keep its old bytes. In both cases the directory must hold only a.wav. The fault is cleared at the end of each loop pass so it cannot leak into the next case. The existing callers of the old loops still need a look so they can move to the helper.